Working out the digit-grouping setting always loads the user's numeric locale through newlocale, even when the environment names a plain C or POSIX locale, or names none at all. Those locales never group digits. In that common case we want the answer to come straight from the environment, with no locale loading.

Right now groupingDigits computes its static value once. It calls ::newlocale with LC_NUMERIC_MASK and an empty name, returns SIZE_MAX if that fails, and otherwise walks the loaded locale to find the smallest group size. Loading a locale is not free. For the default case, where no locale variables are set or they name C, POSIX, C.UTF-8 or C.utf8, the result is already known to be SIZE_MAX, meaning no grouping. So I resolve the name the way setlocale would: LC_ALL first, then LC_NUMERIC, then LANG, skipping empty values. If no name is found, or it is one of the plain C names, I return SIZE_MAX before newlocale runs. This needs cstdlib for getenv and cstring for strcmp.

I could have called setlocale or querylocale instead, but that either touches global state or still needs a loaded locale_t. Reading the environment directly is cheaper. Any other name still goes down the existing newlocale path. A test should check that LC_ALL=C, or an unset environment, gives no grouping, and that a named locale which groups digits still groups them.